When a wave stream's server goes quiet or its connection drops, the driver can leave applications stuck. An input stream whose connection ends never gives its queued headers back. A server that accepts a stream but stops answering leaves playback or recording waiting with no limit. The output position can fall back to zero once the sender is gone. A stop followed by a start can deliver stale audio. Applications need every wait to end in bounded time, their headers returned, positions that never go backwards, and reset and stop/start to behave cleanly.

Today waveClosed tears everything down on the spot. It closes the UDP stream, destroys the endpoint and dequeues the pump. Only an output stream re-queues its pump, so that outputPump can pass headers on to nowhere. An input stream keeps recordPump as its pump. After the connection goes, nothing hands its queued headers back, and an application waiting for recorded buffers waits forever. The same callback can run while the I/O thread is still inside this stream's endpoint. A connection ended on an application thread, for example when a request finds the send buffer full, can close while the I/O thread has released drvLock around a callback to the application. Destroying the endpoint, its ring and its network stream then pulls them out from under the I/O thread.

My plan is a teardown work item on WaveStreamState. waveClosed marks the stream closed, and for input sets paused. If instance->completing is above zero, it queues the teardown and wakes the loop. Otherwise it releases at once. The release goes into waveRelease, which closes the slot, destroys the endpoint and re-queues the pump for whatever direction is still current. The input pump becomes inputPump. While the stream is open it runs recordPump. Once closed it runs inputDiscard one time, which returns the headers queued at that moment, each holding what was recorded into it. Filling a header drops drvLock, so the loop counts up front and re-reads stream->current every pass. Headers added after that stay queued until a reset. Returning them empty right away would only make the application add them again in a loop. That is also why inputKick must not queue the pump on a closed stream, and why the input ops take no reset of their own. waveStreamClose also calls waveRelease, since a pending teardown has to be finished there. The open path's failure branch has to dequeue the teardown too.

For stalls, the endpoints get a stalled hook. When the network has been quiet for STREAM_STALL_MS and the application is actually waiting, they call waveStreamGiveUp. That queues the same teardown. With a connection still present, the teardown ends the session, which follows the ordinary closed path. I prefer reusing that path over adding a separate stall-cleanup route.

outputPosition reads the sender, and once the sender is gone it returns 0, so positions jump backwards after a loss. I will keep the last played value in state->played, refresh it in outputPlayed, and read it once more before release. Output also gains outputReset. It discards every sender's pending audio and returns source->produced, or instance->framesWritten when no source exists. outputKick now sets started even while paused, so later pauses and restarts still reach the server.

On input, recordStreamReplied assumed any reply meant the stream had started. A refusal set paused to 0 with no slot, and a slot whose receiver could not be made was used anyway. A separate starting flag lets the wait loop finish on any reply. Only a slot that carries a stream, and that nobody abandoned, unpauses the stream. A slot on the stream's current connection is closed through inputCloseSlot, and any other with slotClose. That helper keeps udpStream set while the close request goes out, so the closed callback can close it if the send ends the session. A stop now calls sinkDiscard so a later start begins with its own audio. sinkDrain must then see that readPos moved while drvLock was released, and must not advance it a second time.

Tests should cover several cases. A silent server should get its stream given up, with headers coming back. A connection that ends while a header callback is running should have its teardown deferred until the callback returns. After a loss, input headers come back once, and later ones stay queued. The output position must never decrease. A refused or receiver-less start must leave the stream stopped. A stop then start must not replay old samples. A timed-out start must still close the slot that arrives late.